The update hints and selection values that the chart commands send to the document's views are declared privately in the chart commands header. Some of the names describe control-panel pages, such as kChartPage, kOrdersPage and kPanePage, rather than what was selected or what changed. The other views need to speak the same vocabulary. The hints should live in one shared foundation header, with names that describe the event. The chart commands should use that shared set so they stay consistent with everything else that reacts to them.

Today the tool, indicator, order and time-zone property handlers call UpdateAllViews. The first argument is kHintShowPage or kHintShowOverlayPage, and the second is the clicked tool's type or a page constant: kChartPage when no tool is clicked or time zones are hidden, kPanePage minus the pane index for an indicator pane, kOrdersPage for an order, and kTimeZonesPage for time zones. These constants live in a chart_commands block of the commands header, together with kHintSettings, kHintChartLists and kHintAutoPilotState. Any other view that wants to interpret them has to reach into chart-command internals, and the page-oriented names tie the meaning to one panel's layout.

I plan to delete that block and include foundation/UpdateHints.h in every command file. The second arguments become selection names: kSelectNothing, kSelectPane minus the pane index, kSelectOrder and kSelectTimeZones. In sibling files kHintSettings becomes kHintSelection, kPageUnchanged becomes kSelectSettingsChanged, kHintChartLists becomes kHintChartDataChanged, and kHintAutoPilotState becomes kHintChartSetChanged. kHintShowPage and kHintShowOverlayPage keep their names in this file. Adding a shared header while keeping the old private block would leave two sources of truth, so the private block goes.

The risk is the numeric values. Receivers probably decode the pane index arithmetically, for example as kSelectPane minus the value, and they probably compare tool types against these same integers. The new constants need to keep the old encodings, or every receiver needs a check. A test should dispatch each property command and assert the exact hint and value pair the views receive, including the pane offset for a pane index above zero and kSelectNothing when no tool is under the click.